The waveform pane is slow on dense records and when cursors move. Traces go through the painter as polylines, and every cursor-only repaint keeps a second, cursor-free copy of the whole image. The pane should draw traces as plain one-pixel lines and move cursors on a single image. The reduced per-column trace must still light exactly the pixels that a polyline through every sample would light, whichever way a segment runs.

Today RenderWaveLayer sets a cosmetic pen for each analog channel and converts the points from BuildTracePoints into a QPolygon for drawPolyline. The per-column reduction keeps the first, lowest, highest and last points. Whether that matches the full polyline depends on the painter's line rasterisation, and that is not guaranteed to be direction-symmetric. The pane also holds layer_ and shown_, so a cursor move probably copies the whole layer before XORing the cursors again. I'll declare a DrawTrace in this header that writes straight into a 32-bit image's pixels. It uses Bresenham from the smaller-x end, so a segment lights the same pixels either way, and draws each ColumnSpan as a vertical run. The trace builder then only needs first and last points per column plus one span from highest to lowest. Pt and ColumnSpan come from PaneCore.h, so the header includes it. The edge cases are off-image pixels (skip them), a one-point polyline (plot it) and a non-32-bit image (do nothing).

For cursors, DrawCursorsXor gains eraseFirst. It re-XORs the lines at the remembered lastDrawn positions, skipping -1, and then draws the new ones. That lets the view drop layer_. The view must still do a full re-render whenever the remembered positions stop matching, such as after a scroll, and that needs checking. Tests should compare reduced against full pixel output across several X values, including 3.0, where there are fewer samples than columns. They should also check that swapping a segment's ends gives an identical image with both endpoints lit.